Kelt's tree pass and block expansion each come in three separately named entry points: the fast one, a "portable" one and a "plain" one. The fused zoom, meanwhile, picks its path through its own tier enum. The rest of the library picks kernel levels through its shared instruction-set levels. Because of this split, callers, tests and the benchmark cannot ask for a given level the same way everywhere, and they cannot run a pass at an arbitrary level. Kelt's passes should take the library's level directly. The benchmark should then compare the current level against SSE2 and plain, say which level it ran at, and still check that all the bits match.

Today the kelt header declares applyfilter, applyfilter_portable and applyfilter_plain, and likewise expand, expand_portable and expand_plain. The fused zoom takes a kelt::Tier of dispatched, portable or plain. Inside, detail::level_of maps dispatched to current_isa(), portable to Isa::kSse2 and plain to Isa::kPlain. So kelt already works in vistelmo::Isa terms. The tier enum and the six names are only a translation layer. The level names are already the vocabulary the rest of the library uses, including ScopedIsa and the VISTELMO_ISA cap. The extra layer only makes kelt look different from everything else.

I'll give applyfilter, expand and zoom a trailing vistelmo::Isa level parameter that defaults to current_isa(), and drop the _portable and _plain variants and Tier. Keeping the named wrappers as thin forwarders is one option the code suggests. But that would still leave two ways to ask for the same thing, and "portable" would have to stay pinned to SSE2 forever. With a single parameter, a caller asks for any level, including AVX2 or anything in between. The header comment now says the passes run at most isa_limit(), and that at Isa::kPlain no kernel runs: one plain walk per pixel and pixel-by-pixel expansion. The old plain walk becomes walk_each_pixel in the anonymous namespace. It is still needed when the pattern matrix is not the input's size.

This file, the benchmark, is the first caller to update. The deep16 noisy case and the per-size loop used to call applyfilter_portable, applyfilter_plain, expand_portable, expand_plain and zoom with Tier::portable. Now they call applyfilter, expand and zoom with Isa::kSse2 or Isa::kPlain, and the unparameterised calls keep the default level. I'm renaming the "portable" buffers and timings to sse2 so the printed labels say "SSE2" and match what actually runs. The per-size header also prints isa_name(current_isa()). That way anyone reading the output knows what the fast column measured, which matters once VISTELMO_ISA or the machine caps it. It needs processing/kernels/isa.h and a using-declaration for vistelmo::Isa. The equality check is unchanged in substance: every word and every output word of the fast, SSE2 and fused paths must equal the plain result, and any difference fails the run.

One edge case to keep in mind: asking for a level above what the processor has. Since the pass runs "at most isa_limit()", Isa::kSse2 on a machine capped lower should still be fine. The benchmark only asks for SSE2 and plain, and SSE2 is the x86-64 baseline, so it should be safe on any target the old portable path ran on. Another point: the default argument is evaluated at each call. A ScopedIsa in effect around a call therefore still lowers the default, as the old dispatched tier did.

Other callers of the removed names have to move too. The tests already loop over testutil::available_isas() and pass the level to applyfilter. The progress helper is reworked to run both the tree pass and the fused pass at every level. Any remaining users of Tier, level_of or the old names still need a look.

The tests should pin down a few things. Every available level gives identical pattern words, identical expanded images and identical progress lines for both passes. The invalid-window-index error is raised at every level. Offsets at INT_MIN and INT_MAX still test white at every level. The benchmark's exit status stays its own end-to-end check across the current, SSE2 and plain levels.